The search-page tests and the trend-window tests each keep their own private copy of the fixture that builds a main window and session on an in-memory line. The copies all create a temp dir, add transmitters to a simulated line, construct the Session, call FormCreate and stop Timer4. They differ only in which transmitters go on the line. A shared window fixture already exists, but it accepts only a single transmitter at a given pressure. These tests should use that shared fixture, so that a change to start-up is made in one place and the copies cannot drift apart.

Right now the search test defines its own Rig. It takes an initializer_list of sim::LinkSettings and turns each into a TransmitterConfig with that link. Like the others, it owns a QTemporaryDir, a MainWindow, a SimLine, a SimSerialPort, the VirtualPump, ScriptedPrompt, FixedClock and a unique_ptr<Session>. It runs FormCreate, stops Timer4 and then switches the notebook to the search page. It also adds found() and a helper that gathers the prompt records. The trend test carries another copy, with one transmitter at 101.325 kPa. The shared Rig in the common header does the same setup, and it also seeds dev.dat and recent.prf and sets izm_name. The only thing the shared one can't do is put more than one transmitter, or a transmitter with a custom link, on the line. That gap is probably why the copies exist.

So I'll widen the shared fixture rather than keep the copies. It gets a second constructor that takes a vector of TransmitterConfig, plus the optional dev.dat and recent.prf. It adds every config to the line and then does the usual setup. The existing kpa constructor delegates to it with a one-element vector, built by a small static transmitterAt(kpa) helper, so current callers keep working. The trend test can simply say Rig rig(101.325) and drop its struct, along with the QTimer include and the other includes it no longer needs.

For the search test, I'll keep the page-specific parts in a local SearchRig that derives from Rig. Its constructor switches TabbedNotebook1 to MainWindow::SearchPageIndex, and found() and the prompt-text helper stay as they are. Turning the LinkSettings list into configs needs a small file-local at() function, because the base constructor has to receive the vector in the init list. Only the link field is set; the other fields keep their TransmitterConfig defaults, as before. I could have moved the search-page switch into the shared Rig, but most users don't want it, so a subclass is cleaner. The tests already reach pump, prompt, window and session by those member names, so the base has to keep them.

There are a few edge cases. SearchRig({}) has to produce an empty vector and an empty line, as the startup test expects. The shared constructor also sets izm_name and writes seed files only when the bytes are non-empty. That is new for the search tests, but it should be harmless, since the files land in the per-rig temp dir; I'll still check that nothing on the search path reads izm.txt unexpectedly. The search test no longer needs QTemporaryDir, <memory> or the sim and ui headers, and needs <vector> for at().

No new tests are needed. The existing search cases (startup selection, finding the transmitter, the locked link while running, closing mid-search) and the trend cases should pass unchanged, which shows the shared fixture reproduces the old setup. The test callers change only where they name SearchRig or pass a pressure to Rig.